Diagnostic lines that show paths or stated values keep control characters from breaking the line, but they pass every other character through unchanged. A text with a byte order mark, a right-to-left override, zero-width characters or a line/paragraph separator therefore prints as something it is not: it looks like the expected value or gets reordered on screen. Such characters should be written out the way the quoted form writes them. Printable characters, combining marks and no-break spaces included, should still appear as they are.

Today `one_line` decodes the input, shows invalid bytes as U+FFFD, and writes `\t`, `\r`, `\n`, `\0` or `\u{x}` only for code points below 0x20 or from 0x7F to 0x9F. Everything else is appended byte for byte. So a message like "skipped (states …, not zintu-baseline-1)" can show a value that reads exactly as zintu-baseline-1 when it starts with U+FEFF. A U+202E can likewise flip the rest of the line. The cause is simply that the condition knows only C0 and C1 controls.

I can't reuse `escaped`, which `quoted` relies on. Its table `kEscaped` also covers code points that the one-line form should leave alone, such as large unassigned ranges. I'll add a second sorted table, `kInvisible`, for general category Cf (Unicode 14.0) plus U+2028 and U+2029. I'll lift the binary search out of `escaped` into a template `in_table` that takes any `Range` array, and keep `escaped` as a thin wrapper. The new check sits after the control ranges and is guarded by `cp >= 0xAD`, so plain ASCII never pays for a lookup. The header comment for `one_line` has to name the new classes, and its claim that a text without such characters reads as `lossy` still holds.

Edge cases: U+00AD is Cf and starts the table. Tag characters reach up to U+E007F. Combining marks, U+00A0, U+2003, U+FFFD and emoji must stay, and so must invalid bytes, which still become U+FFFD. Tests should check concrete inputs, and also walk every scalar value to confirm that whatever `one_line` changes, it writes exactly as `quoted` does. That makes `kInvisible` a subset of what `quoted` escapes, and the same walk can pin the total count. A command-line test should show a stated schemaVersion with U+FEFF, U+202E and U+2028 written out in the "skipped" message.